For a cap-slab run, each load case's results and summary files print the "COMPUTATION RESULTS" banner and then a "TABLE I — COMPUTATION ON INDIVIDUAL PILE" heading with nothing under it, because the slab stage writes no pile table. That empty heading misleads readers. Under each case's banner, both reports should instead say where that case's slab and pile-head results actually are: its listing, step data and log files.

Today SLABSTAGE writes the fbanner and then the ftable heading to both RESULTSFILE and SUMMARYFILE for each case. A rigid cap fills in that table afterward. The slab stage never does, so the heading stands alone. Adding an empty table would still tell the reader nothing. The useful fix is to drop ftable here and, in its place, write a blank line and one pointer line naming the case's own files.

The names should come from stage_names(ctx), read at this point as own[kListing], own[kSteps] and own[kLog]. That way each case names its own NAME-caseK files and not a shared base name. I need to check that stage_names really returns the per-case names at this point in the run, since the StageNames built later are a separate set. The text is a string built from the case's names, so I write it with write_line and not a Fortran-style Format.

The test should run three load cases. For both out.res and out.sum it should check that "TABLE I" never appears. It should also check that after each "LOAD CASE :" heading the pointer line matches exactly, with in-caseK.slt, .sst and .slg, and that it comes before the next case's heading.